Today the record of a push keeps only when each run started and ended and its exit code. Afterwards nobody can say how many links a run sent, how many the engine accepted or refused, or how many were still waiting when it ended. Nobody can say either what temporary trouble it met along the way: rate limits, server errors, dropped connections. A run that is killed loses even that. We want each run to keep its site, its figures and its setbacks, with each setback kept the moment it happens. Older records should upgrade without losing their runs, and the runs should be listable per site, so problems can be traced over time.

The Record interface now has `record_run_end(int exit_code)` and nothing else about a run. The SQLite side has a `runs` table with destination, started, ended and exit_code. That is why a status or history view can give a last exit code and nothing more. Setbacks such as a 429 go nowhere durable, and `for_each_event` only yields link events. I want the run end to carry the figures, so I add a `RunEnd` holding the exit code and a `RunCounts` of sent, accepted, refused and waiting. I use a struct rather than more int parameters, so the caller at the end of a run can fill it with designated initializers from its totals. Setbacks get their own call, `record_setback`, which writes at once. If the run is killed, its setbacks survive even though `ended` never gets set. That is also why `RunEntry` makes `ended`, `exit_code` and `counts` optional.

The run also needs its site. `RecordOpening` gains a `site` separate from `only_site`, because `only_site` is empty whenever the destination isn't shared, yet the run still has a host. The intake falls back to the host of the site URL when it has no site of its own. On the SQLite side, the schema version moves from 3 to 4, and an upgrade step adds the new run columns and a setbacks table. The upgrade must leave older runs with null figures and an empty site, not zeros. Reading runs goes through a shared helper, so `for_each_run` stays thin. Setbacks should also surface in `for_each_event` as event "setback" with no link. The CSV and JSON printing of events probably moves out so history lines can reuse it.

A test should start from a hand-made version 3 database holding one finished run. It opens that database with site "a", records a setback and an end, and then checks three things. The old run keeps exit code 1, has no counts and has an empty site. The new run has its counts, site "a" and the one setback, with the non-ASCII text intact. The setback also appears as the latest event.